In the room beams form's openings panel, ticking the new-size checkbox (CheckBox36) leaves whatever the user last typed in the sill-height box. It should put the sill box back on the height that the chosen opening kind defines. Otherwise a stale sill value quietly carries over into the new size.

Today the opening-kind radio buttons set the sill box, edit30. Picking the full-height kind writes "0", and picking the sill kind writes that kind's height. The CheckBox36 tick seems to only toggle the new-size mode. It does not touch edit30, so a hand-edited value such as "700" stays after the tick. I want the tick handler to reapply the sill for the currently selected kind, and the same routine the kind radios use is probably the one to call. Calling it beats copying the per-kind heights into a second place, because two copies could drift apart.

The test should start on the sill kind, overwrite edit30 with 700, and tick CheckBox36. It should then expect "1000", the sill kind's height. After that it unticks the box so that the following steps on RadioGroup17_5, the outside-only case, run from the same state as before. I still need to check whether unticking should also reset the box. For now the test only fixes the behaviour on tick.